The EAN/UPC test file does not match the project's formatting style. Some statements run past the column limit. The range-for over the retail barcode types wraps in the wrong place. The case table in the completed-texts test puts one entry on each line, where the formatter would pack several entries per line. Other sources in the project are being brought into line with the same style. This file should end up exactly as the formatter would print it, so later reformatting runs produce no noise. No test logic, inputs or expectations may change.

The file has three places where it differs from what the project's formatter produces. The first is the loop in EveryBarIsFullHeight. It breaks the braced list of types after bcCodeUPC_E1 and aligns the rest under the opening brace. The formatter instead wants the break right after the colon, with the whole list of seven types on one continuation line. The second is the EXPECT_EQ in OnlyEncodingForDrawingStoresTheCompletedValue. It compares the MakeData of "0360002914529" against that of "036000291452" and runs past the column limit. The third is the cases array in CompletedTextsCarryTheCheckDigitZintExpects. It lists one brace-initialised struct per line.

I'll apply the formatter's own output rather than hand-tune each spot. The other sources changing alongside show the same style: long conditional expressions wrapped after the assignment, grouped array initialisers packed into aligned columns, and case labels one per line. Matching the tool means future runs leave the file untouched. Hand-picking nicer breaks would just get undone by the next run.

For the EXPECT_EQ, the second argument moves to its own line, aligned under the first. For the cases array, the entries pack two per row with column alignment, and the last entry, the bcCodeUPC_E1 "6543210" case, sits alone. The trailing comma after that entry stays. This layout is less readable as a table than one entry per line, but keeping it hand-formatted would need a formatter-off guard, and the other files don't use one. So I accept the packing.

Nothing semantic may move. The seven types in the loop keep their order. Each case keeps its type, text, number system and zint options, so "-b 34" stays with UPC_A and "-b 37" stays with UPC_E0/E1. Both symbol arguments in the comparison stay the same. The tests should behave exactly as before. The checks are that the file builds, the suite passes unchanged, and running the formatter over the file afterwards reports no differences.